The weak link stubs for the scene module make any binary linked against them quietly get do-nothing scene code: keyframe editing, script loading and saving, file reading and PCX/image loading all return empty or false. Tests and tools that link the real scene code should use it, not a stub that hides a missing link. Tests also need a clean way to reset scene state between cases.

Right now this stub file gives weak, no-op definitions for the whole scene surface: the global `scene` block, keyframe allocation and chain freeing, object add/duplicate/delete, keyframe queries, `load_script`/`save_script`, the `keyframe_freed_hook` pointer, `pcx_width`/`pcx_height`, and the file and PCX helpers such as `load_whole_file`, `read_pcx_size`, `load_pcx` and `load_image_natural`. A strong definition wins over a weak one only when both end up in the link. If the real scene code sits in a static archive, the weak stubs already satisfy every reference, so the linker probably never pulls that member in. The program then runs against stubs that return nullptr, 0 or false. For example, `load_pcx` fails every time with no link error to show why.

I will delete all the scene stubs. A build that really lacks the scene code will then fail at link time instead of misbehaving. I keep `prescale_sprites`, because the renderer defines it and builds without the renderer still need the symbol. Every target that used these stubs must now link the real scene code, and I need to check the build files for that. With real global state in play, tests need a reset that does what `clear_scene` does and also clears `keyframe_freed_hook`, so a hook from one test does not fire in the next. I am adding that next to `clear_scene`. A test should check that after the reset the hook is null and the scene is empty, and that PCX loading really reads a file.